The host canvas's change handler is called on the library's update thread while the library holds its canvas lock. A handler that calls back into the library can therefore deadlock. A handler that shuts the library down from inside the call makes the update thread wait on itself. A handler that throws stops all further canvas updates for the rest of the session.

The handler should run with no library lock held. Calling back in, and even shutting down from inside it, should work. A throwing handler should cost only that one call. A host that removes its handler must still be able to tell when the old handler has stopped running.

Today `Execute` takes the canvas lock that `TUpdateManager` is constructed with. It holds that lock while it reads `FCode`/`FData` and calls the handler. That is how removal is made safe: `UnRegisterCanvas` holds the same lock, so once it returns the old handler cannot be running. The cost is that the handler runs under a library lock. Anything it calls that takes that lock deadlocks. Shutting down from inside the handler makes the destructor join the very thread it runs on. The whole loop also sits in one try/catch, so a single throwing handler ends the thread for good.

I'm dropping the canvas lock from the update manager entirely. In its place I'll use a `Calling` flag, guarded by the same mutex that guards the handler. The thread reads the handler and sets the flag in one step under that mutex. It clears the flag after the call and notifies a condition variable. A new `WaitForCallEnd` waits on that condition variable. The guarantee then splits cleanly: a handler removed before the read never runs, and one removed after it is the call the waiter blocks on. `WaitForCallEnd` returns at once on the update thread itself, because a handler waiting for its own call would never wake.

To let the host shut down from inside the handler, the destructor detaches instead of joining when it runs on the update thread. For that to work, the thread must not touch `this` afterwards. So the events, mutex, flags and handler move into a `TState` held by `shared_ptr`, the thread captures a copy of that pointer, and `Execute` becomes static over the state. `Terminate` has already set `Stop`, so a detached thread falls straight through the 50 ms pause and ends once the handler returns. Each handler call is wrapped in `RunThreadTop`, so an exception is reported and the loop goes on.

The wrapper has to construct the manager without the lock and expose `WaitForCanvasCall`. I still need to check every caller of `UnRegisterCanvas`. Each should call the wait afterwards, outside any lock, or it could deadlock against a handler that is calling back in. Tests should pin down the following: a handler that calls into the library completes; a handler that shuts the library down ends cleanly; a handler that throws is still followed by later calls; and after unregistering and waiting, the old handler is never called again.